Paging the record grid costs more than it should. The record thread keeps a whole decoded row per grid row, copies it into page storage, and the taker later formats each one. I want a page to travel as compact, ready-to-show grid text that is reused between pages, so that paging through large tables in the window goes faster.

Today RunGridRequest copies each SDecodedRow into m_vecPage, growing the vector when nRows reaches its size. It then calls PublishPage with the vector, nRows and the cursor's formats. CEngineStatus swaps the vector in, keeps m_nPageRows and a copy of the formats, and TakeRows runs SRecordRow::From on each row on the taker's thread. So every page carries full decoded rows, and formats are copied on every publish. Instead I give the page one text buffer with per-value end offsets, kinds and deleted flags, held in an SGridPage. The record thread clears it to the column count from pCursor->Formats() and appends each row formatted through Add. PublishPage then just swaps pages.

TakeRows has to slice strText by vecEnds, carrying the start offset across rows. After that it clears the page but keeps nColumns. ClearRows clears to zero columns. RowCount uses Rows(). The formatting work now runs on the record thread, so I add a window-only mode to the benchmark. Tests should check the values, kinds and deleted flags after taking, the empty-page case, and that a second page reuses the swapped buffer correctly.